The Student t two-tailed probability returns 0 when t is so large that t squared overflows a double. This happens even where the true tail is a representable number, for example t = 1e160 with 0.01 degrees of freedom. The inverse then gives wrong critical values for tiny p: with one degree of freedom at p = 1e-300 it stops near 1.3e154 instead of about 6.4e299. Both should be accurate out to the limits of double range.

Right now CalcProb for 'T' forms df1 + x·x and calls BetaI with df1/sum and x²/sum. Once x² is beyond a double, the argument df/(df + x²) collapses and the tail comes out 0, although for small degrees of freedom the real tail is still representable. The critical-value search probably bisects on this tail, so it settles where the tail first turns 0 rather than at the true root. Widening the domain inside BetaI or rescaling the inputs looks more invasive than adding a dedicated branch. When x is finite but x·x is not, u = df/x² is below about 1e-298. I_u(a, 1/2) then reduces to u^a / (a·B(a, 1/2)), since the (1−u)^½ factor and the continued fraction are both 1 in a double. I evaluate it in logarithms with GammaLn, because u itself underflows.

Edge cases: when df is very large the tail is far below the smallest double, so I return 0. I also return 0 when the exponent is below −2000. Infinite x must keep its current path, which is why the guard tests isfinite(x). Tests should pin 2/(πt) for one degree of freedom at 1e300, high-precision values at df 0.01 and 0.5, and the critical value cot(πp/2) at p = 1e-300.